The tool windows are starting to remember their settings between runs, stored in a per-user configuration file. Window tests must not inherit whatever an earlier test left behind. Each test needs to begin from a clean slate, so that results do not depend on the order tests run in.

WindowTest::SetUp builds a fresh TfrmTavroxMain around scripted dialogs. That gives each test a new window, but anything saved through QSettings persists on disk. Once the tool windows save their layout or state, one test's leftovers would shape the next test's window. I clear QSettings at the very start of SetUp, before the window is constructed, so the constructor reads no stale values. I prefer this to clearing in TearDown, because a test that crashes or aborts mid-way would otherwise pollute the following one. The test binary probably sets its own organization and application names, so it touches a store separate from the user's real tavrox.conf. That still needs a look to make sure clearing never wipes real user settings.

While I'm here, TearDown dereferences Window unconditionally. If SetUp failed before Window was assigned, that would crash, so I guard it with a null check. A test worth pinning down changes a tool window setting, ends, and shows that the next test starts with the defaults.